Clicking the Reports Management button in the main window does not open the reports screen, because its central-screen entry has no way to construct the widget. Pressing the button should show the reports management screen, the same way purchase, sales and expense management already open theirs.

The kCentralScreens table maps each main-window button handler to a screen ID, a boolean flag and a factory that builds the central widget. The reports entry, on_pushReportManagement_clicked with REPORTS_MANAGEMENT, has a nullptr factory, and only a trailing comment hints at ReportsManagement(w). The purchase, sales and expense entries in view also have nullptr factories with similar comments, so a null factory is probably handled somewhere else, maybe by a fallback path that covers those three but not reports. I need to check how the dispatcher treats a null factory before I assume anything.

The least invasive fix is to give the reports entry a lambda that takes a MainWindow* and returns new ReportsManagement(w), and to include the reports header. That keeps the table as the single place where screens are defined, rather than adding a special case inside the click handler. I leave the false flag as it is, because I am not sure what it controls. A test should press the reports button and check that the central widget becomes a ReportsManagement parented to the main window.